The drive lookup and driver choice tests print each row's product string between bare quotes. A product containing a quote, backslash or control character prints ambiguously or unreadably in failure output. Those names should print escaped, so every failing row can be read and told apart.

Today the `PrintTo` overloads for `LookupCase` and `DriverCase` write `c.product` straight to the stream between literal double quotes. `DriverCase` also puts `c.writingMode` in front. Drive product strings are free-form text. If one holds an embedded quote, a tab, a trailing control byte or a non-ASCII byte, it goes out raw, and the printed row no longer shows what the test actually compared. I could escape the characters by hand, but googletest already does this. `::testing::PrintToString` on a `std::string` quotes the value and escapes special characters the same way googletest prints any string in an assertion. So I wrap `c.product` in `std::string` and let it do the quoting.

`DriverCase` keeps the writing mode first and separates it with a single space character, so only the product part changes. `c.product` is a `const char*` and the new code builds a `std::string` from it, so rows need a non-null product. That is probably true of every row today, but I should check. A test can pin this down by printing a row whose product contains a quote or a tab and checking that the output shows them escaped inside one pair of quotes.